The hero and heroine drawings in the art catalogue are filed under bare picture numbers: 327 to 336 for the walkers, 339 and 340 for the growing faces, and 354, 355, 357 and 358 for the portraits. The walk and intro code use the same numbers. Nothing ties a number to its meaning or keeps the two sides in step, so a renumbering or a typo can quietly show the wrong picture. I want every picture number here to come from the shared, named set of picture identifiers that the rest of the game uses. The pictures that end up drawn must not change.

Right now `AddHeroDrawings` registers each drawing with `catalogue.Add` under a literal integer. The hero walkers are 327–330, the heroine walkers 331, 332, 335 and 336, the growing faces 339 and 340, and the portraits and shrinking portraits 354, 355, 357 and 358. The intro code refers to 354 and 355 for the flying faces, and the walk code lists the walker numbers in its `kHeroWalk` and `kHeroineWalk` tables. The meaning of each number lives only in the template arguments next to it, so a reader has to decode `ShowWalker<Lover::Heroine, Facing::Away>` to know that 335 is the heroine walking up.

The trouble is that the same id is written down separately at each place that uses it. If one side changes and the other does not, nothing fails at build time. The catalogue just serves a different drawing, or none at all, under the id the walk code asks for. The block drawings have the same problem, and I am moving those to named ids at the same time, so the hero file should follow the same convention rather than stay an exception.

I'll include `res/picture_ids.h` and swap each literal for its name in the `pictures` namespace. Facing::Viewer maps to WalkDown, Facing::Away to WalkUp, and Right and Left keep their names. The growing faces become `kHeroFaceGrow` and `kHeroineFaceGrow`, and the portraits become `kHeroPortrait`, `kHeroinePortrait` and the `...PortraitShrink` pair. I could have declared local named constants at the top of this file instead. That would document the meaning but still leave two copies of every number to keep in step with the walk and intro code, so the shared header is the better choice. I'm also keeping each registration's order and its ground colour (`kUnderWalker` or `kBlockGround`), so that only the keys change form.

The heroine's ids are the place to be careful, because they are not in the same order as the hero's. Away is 335 and Left is 336, while the hero has Left at 329 and Away at 330. The named constants have to carry those exact values, so `kHeroineWalkUp` must be 335 and `kHeroineWalkLeft` 336, or the heroine turns the wrong way on the board. The same care applies to the gaps: 333, 334, 356 and anything between 340 and 354 are not registered here, and the header must not shift any value to fill them. I'll check every value in the header against the old literals.

Other code has to agree with these names. The walk code builds its direction tables from the same constants and takes its frame count from `pictures::kHeroWalkDownFrames`, and the intro takes its face pictures from `kHeroPortrait` and `kHeroinePortrait`. The block drawings file moves over in the same way. Any remaining bare literals elsewhere in the project probably deserve a search too.

For a test, I'd want to check that for each named hero and heroine id the catalogue holds a drawing, and that the ids keep their old values, with 335 and 336 in particular as heroine up and left. A check that the walk tables and the catalogue registrations resolve to the same set of ids would catch future drift. Rendered output should match what it was before, since nothing about the drawing functions themselves changes.